Today the converter can only be run for real: it rewrites every invoice it can upgrade or re-encode and prints nothing per file, just the totals. There is no way to see beforehand which files a run would touch, or afterwards which files it changed. A dry run is wanted that converts in memory, reports exactly what a real run would do and writes nothing. A verbose run is wanted that names each changed file and the steps applied to it. Both lines must read cleanly next to the live progress row, and a dry run's summary must not be mistakable for a real one.

The Console currently knows three kinds of output. Progress overwrites one row on a terminal and prints nothing otherwise. A failure ends the progress row and writes an "Error:" line to standard error with control bytes escaped. The summary always starts with "Convertits correctament". A per-file line is a new kind of output. It goes to standard output, but it has to sit alongside the progress row, which the console keeps redrawing with a carriage return and padding.

I will add a show_change on Console that takes a head ("Convertit" or "Es convertiria"), the path and a description of the steps. It writes head, blank, path, ": ", what, and a line end. The path is escaped the same way failures escape it, so "/c\x1B" prints as "/c\x1B" in text. On a terminal the line should replace the progress row rather than push it down. The next file's progress then draws on a fresh row below the change line, and the change lines pile up above it. To overwrite the row fully, the console has to know how wide the progress row got. A longer earlier path may leave columns that a shorter later path does not cover. So I will track progress_columns_, the columns progress has written since its last line end, and pad the change line with blanks up to that count. In the test, 40 'a's plus their two blanks make that 42 columns. "Convertit /b.xml: x" is 19 of them, so 23 blanks follow it, even though the most recent progress ("/b.xml" plus padding) was narrower.

The tricky case is a progress row that wrapped. If the text was longer than the terminal width, a carriage return only reaches the start of the last physical row. Writing over it would leave the earlier rows stale. In that case the change line should not try to cover anything. It should end the progress row with a line end and then write the change line on its own row. I will pin this with 60 'c's at width 50. Off a terminal, progress prints nothing, so the change line is simply written as-is. The log test checks that only "Es convertiria /d\x0D.xml: z\n" appears.

For the summary, I will give format_summary a head parameter that defaults to a new kSummaryHead constant holding the existing text. Existing callers stay unchanged, and the batch run can pass "Es convertirien" for a dry run. That is better than a separate function or a boolean flag: the wording stays with the run code that owns the other Catalan strings, and Console stays free of dry-run knowledge.

Beyond this test file, BatchRun needs to record which steps changed each file, so it can build "versió 3.0 a 3.2.1 i codepage 850 a utf-8". The dry run has to skip every replace, restamp and temp-file cleanup while still opening and locking files, so that unwritable files fail the same way as in a real run. The run-level and program-level tests compare a dry run's report against a verbose real run and check that no bytes or times change. That comparison probably depends on the dry report mapping word for word onto the real one.

In this file, I will test the terminal sequence end to end: covering padding, the wrap fallback with its leading line end, and escaping. I will also test the plain log output and the new summary head. While I am here, I will let clang-format re-wrap the existing cases. The split string literals such as "/fa\xC3\xA7" "ana.xml" must stay split, so that the hex escape does not swallow the following letters.